Today the SQLite layer cannot tell whether a NULL that a statement writes into a virtual-table column is really a NaN it read earlier, which the engine hands on as NULL. That happens in an UPDATE ... FROM, in SET F = F, or in a copy from a Single or Double column. With no way to tell, such a write either loses the NaN or is treated wrongly. The CR virtual connection, which can read the statement's program and the tables' field types, should answer two questions per table and column. Does every update write back the value it read from that column? And may the column receive a copied float value?

The base TSQLiteConnection now offers StepWritesColumnBackAsRead and StepMayCopyReadNaN. Both work only inside a step that has handed out a NaN, and both defer to the virtual hooks ColumnWrittenBackAsRead and ColumnMayCopyFloat, which return false in the base class. TCRVirtualConnection already reads and caches a statement's program through ReadNaNJudgedProgram, keyed by NaNJudgedSQL_. It uses that for the NaN and GUID judgements, so I override both hooks there and do not build a second way of reading the program. If ReadNaNJudgedProgram fails, each hook answers false, which matches the base behaviour.

One step can ask about many columns, and walking the program each time is wasteful. For each hook I keep the last table and the last SQL text, together with the column list that the program analysis gives back: ax::ColumnsWrittenBackAsRead and ax::ColumnsCopyingFloat. I rebuild the list only when the table or NaNJudgedSQL_ changes, then do a std::find for the column. I key on the SQL text, not the statement pointer, because that is how the judged program is already cached.

ColumnsCopyingFloat needs to know which source columns hold floats. I build a predicate from the module's Tables and MainTables lists, with a null-checked Module and null-checked lists. It matches a table by the address of T->Engine.VTab against the cursor's handle and checks the field's DataType against tcReal32, tcReal64 and tcReal80. A missing virtual data object, a negative column (the row id) or a column out of range all count as not float. Single and Double are the types that can carry NaN.

Tests should cover four cases. SET F = F on a Double column keeps the NaN. UPDATE ... FROM that copies a Double column into a target keeps the NaN. A write of a real NULL stays NULL. A statement that read no NaN is not affected.